A damaged-entry message names only the entry, as in "Entry \"panel.tga\" is damaged: …", with no number. In an archive where names can repeat or be hard to read, that is ambiguous. The messages should carry the entry's 1-based number before its name, the same way the verification report already numbers entries.

Today the English text of a damaged entry reads "Entry \"panel.tga\" is damaged: its compressed stream is corrupt." The preview test for damaged streams checks that exact text, and the CLI test looks for "Entry \"one.txt\" is damaged" in the extract output. The verifier makes up for the missing number by putting "Entry N: " in front of the English message and "Entrée N : " in front of the French one. That gives two ways to phrase the same fact, and other callers such as the preview and extract get no number at all. I want the number built into the damaged-entry message itself, as "Entry 1 \"panel.tga\" is damaged". Then every caller shows the same text, and the verifier can pass the message through without adding its own prefix.

The number is the entry's index plus one, which matches what the verifier already uses. The French message should probably get the same number, so its wording still needs a look. In the preview test I only change the expected English string. The hex dump and the total still cover exactly the stored bytes, so those checks stay as they are. The CLI test needs its search string updated to the numbered form.